A replay scenario today can ask for far more work than is reasonable, and nothing refuses it. Examples are an enormous file, deeply nested JSON, a start or step time far in the future, or more key presses than can sensibly be queued. Replay should reject any such scenario as a whole, with a clear "{where}: {why}" message and exit 2, before anything runs or is written.

Today the scenario header only exposes readScenario. It validates fields but puts no overall bounds on a scenario. The only cap I can see is per entry: mostPresses, 100000, for a single "count". Nothing bounds "times" arrays, the total presses across all steps, how far virtual time may run, the document's size or its nesting. Reading the file happens inside runReplay, which reports "where: why" itself. So a hostile or mistaken file can make replay allocate and schedule without limit.

I'll gather the bounds in one place, a Limits struct beside Scenario, and the header has to include filesystem. It holds 16 MiB for the file, a depth of 64, the latest origin 3.2e9, one week of virtual time after the origin, a million presses in all and 100000 steps. Each is checked before anything runs. I'll add readScenarioFile to read and parse within the size and depth limits, reporting "{file}: {why}", so runReplay's fail takes a single string. Presses need a running total: pressesFrom gets a `pressed` counter and refuses "times" or "count" that would push past the limit. It also refuses an interval whose last press lands after Limits::at. Scheduled presses will hold a pointer to the keyboard, not a copy, so a million queued tasks stay small. Tests should pin the exact messages, exit code 2 and an empty state folder.